Setting the tempo to an extreme but still valid value, such as the largest float or a tiny or subnormal positive number, should never leave the LFO with a non-finite rate or a rate that collapses toward zero. The rate should stay finite with a sensible lower limit, and the rendered audio should stay finite.

The typed ModelFrameTest already checks that a tempo change takes effect at the next block and only when the value is valid. Invalid tempi leave `lfo.getFrequency()` at 1.0f. What nobody checks is the tempo values that pass validation but sit at the edges of float range. The tempo-to-rate conversion probably overflows to infinity near `std::numeric_limits<float>::max()`. At 1e-38f or `denorm_min()` it probably ends up at or near zero. Either result can feed non-finite samples into the modulating delay.

I could reject such tempi as invalid. But they are positive and finite, so by the current contract they are legal inputs. Rejecting them would silently keep the old rate. Instead I'll make the conversion saturate: clamp the derived frequency to a floor of 0.01 at the slow end, and keep it finite at the fast end. The test loops over all three extremes. After each one it renders a block and asserts that the frequency is finite and at least 0.01, and that every sample in `l` is finite. After the loop, the existing mono-path check at 240 must still pass. While I'm in the header, I'll also tidy the include order so `ModuleModel.h` sits alongside `ModulatingDelayLine.h`.